Each backup run re-reads and re-copies every part file, even ones that have not changed since they were last copied into the current generation. That is slow on large downloads. The run should also stop failing as a whole when the backup disk rejects a file's name, which happens with ":" or a line break on exFAT, or with names that are not UTF-8. Unchanged part files should be kept without being read again. A file whose name the disk cannot store should be left out and reported, like a name that is too long, while the rest of the backup goes on.

Today CopyPartFiles copies every job from source to target under the part-file check, and pauses once before re-reading sources that came out damaged or missing. CopyChecked turns a destination-side failure into TooLong only for ENAMETOOLONG. Anything else on the destination side is NotWritten, and that ends the whole run. So EINVAL or EILSEQ from a disk that cannot hold a name is treated as an unusable staging folder. I am adding a BadName outcome for those two errors, with a badName list in PartFileCopies that reports it the way tooLong already does.

To skip unchanged files I need a record of each copy, keyed by where it sits below the generation folder. That key is a new place field on PartFileJob. CopyPartFiles takes the known records, passes the matching one into the file operation as knownCopy, and collects what it produces through madeCopy. Only copies that end as Copied go into copies.records, so the caller can save them for the next run. A reread after the pause passes no known record, because that source was already judged suspect. The knownCopy and madeCopy pointers must be reset after each Copy so they do not leak into later operations. How the file operation decides a record "still holds" is up to its own code and still needs a look. Tests should pin down three things: an unchanged file is kept without being read, an EINVAL or EILSEQ name lands in badName while the run continues, and a reread ignores the known record.